When a secret file is committed, the temporary is renamed over the target before its descriptor is closed, and any error from closing is ignored. Some file systems report a late write error only at close, so a failed write can silently replace a good target. A close error should make the write fail, report the reason, and leave the old target untouched.

Today PrivateFileWriter::Commit syncs the temporary, renames it onto the target with std::rename, and only then calls m_temp.Close(). LockedTemporary::Close returns void and throws away the result of ::close. So an EIO that a file system reports only at close arrives after the target has already been replaced, and nobody hears of it. I want Close to return whether ::close succeeded, with errno left for the caller. I won't retry on EINTR, because the descriptor is gone either way. Commit then closes first and renames only on success. On either failure it records ErrnoText and unlinks the temporary by a path captured beforehand, since Close clears m_path and Discard would then have nothing to remove. Closing early drops the lock, which I believe is harmless here because no cleaner sweeps these temporaries. The header comments for Close and the writer need updating to match.

For the test, I'll use strace to find which close call belongs to the temporary and inject EIO into that call. It should check that the tool exits with 1, that the error text names EIO, that the target still reads "old", and that no stray temporary is left in the folder.